A combo box whose "dropdown" or "itemselect" listener deletes the box crashes or corrupts memory. After notifying, the box goes on touching its own state, and it deletes rows that may still be running below on the stack. A listener should be able to delete the box from those notifications without harm.

Today ActivateView raises kDropDown and then reads dropWindow_ and the visibility state. SelectItem calls the rows' SelectListItem, item->TakeFocus and RaiseSelectionChange, then writes selectedIndex_ and calls InvalidateView. StepTo resets selectClosesList_, and the PrimaryPressed handler sets StatePressed. Every one of these calls runs other people's code. If that code deletes the box, the box keeps writing to freed memory. I want a watch object kept on the stack that the destructor can mark. DeathWatch keeps a chain through deathWatch_, so each waiting caller checks ObjectDied() and returns early. Nested calls work because MarkAll marks the whole chain. SelectItem is restructured around one `selected` flag, so both the failure path and the success path can bail out after each external call.

There is a second hazard. The destructor normally deletes the rows, but the clicked row may be lower on the stack and may still ask the box for its index. So when the box is destroyed inside its own notification and still has a host, it defers child deletion and disowns the rows, leaving them to the host's next message. I need to check that the host really honours the deferral. Tests should delete the box from a dropdown listener, from an itemselect listener raised through a row click, and from keyboard stepping, and confirm nothing touches freed memory.